The bench driver's read loop for top-level elements searches the whole buffered input for the closing tag each time more data arrives. On a very large message, such as one of 32 MB, this repeated rescanning makes the driver take minutes and distorts the memory benchmarks that send such messages. Incomplete elements should be handled in time roughly proportional to the bytes received.

Today, when an element's opening tag has been read but its closing tag has not, main builds "</tag>" and searches from tagEnd to the end of input. If the closing tag is not found, it breaks and calls readMore again. The next pass starts the search at tagEnd again, so each chunk of about 64 kB causes a rescan of everything buffered so far. That is quadratic in the message size, which is why a 32 MB message takes minutes. The fix is to remember how far the search has already covered and resume from the larger of tagEnd and that point.

The tricky part is where to resume. A closing tag can be split across two reads, so after a miss I set the resume point to input.size() minus the closing tag's length plus one, and to zero when the input is shorter than the tag. That way a tag that began in the last few bytes is still found. The position is only valid for the current element at the front of the buffer, so I reset it to zero wherever the buffer changes under it. That is when input.erase removes a handled element and when input.clear drops text that contains no '<'. The std::max call needs <algorithm>. A test should feed one element in many small chunks, with the closing tag split across two reads, and check that it is still handled exactly once and quickly.